When a certificate check is refused, the connection always reports the generic reason built from the TLS errors. The one who judges the certificate should be able to give its own refusal reason. The connection should also know whether a judgement was made during the current handshake.

Today `wait_handshake` takes the pending `question_` errors and asks `judge_`, which answers only yes or no. If there is no judge, or the judge says no, the connection calls `refuse_secure_connection(tls_refusal_reason(errors))`. So a caller cannot explain its refusal. For example, "the user declined" reads exactly like the raw certificate complaint. Nothing records whether the judge was consulted, so later code cannot tell a refusal the user saw from one that happened silently.

I'll change the judge to return a verdict holding an accepted flag and an optional refusal text. An empty refusal falls back to `tls_refusal_reason(errors)`. A missing judge yields a default verdict. That default must mean "not accepted", and I need to confirm it does. A fresh `judged_` flag is cleared in `begin_handshake` and set just before the judge runs, so each handshake starts clean. The judge's type, the places that set it, and the header all change as well. Probably an accessor for `judged_` is needed too; its users still need a look. Tests should cover a custom refusal text, the fallback when the text is empty, no judge at all, and `judged_` being reset on a second handshake.